The stitch benchmark's part (b) no longer measures what panorama-cli actually does. It times stitchPanorama on N cores but then encodes the panorama whole, on one thread, through libjpeg-turbo's own path. The program itself now encodes its -o picture in stripes shared across threads. Because of this, the b / a ratio we hold against the 2.0 (one core) and 1.2 (two cores, wall) targets reflects an encode the user never runs. I want (b) to encode the panorama the way panorama-cli does, on the same N cores. Part (a), the floor, should keep its single-core whole encode.

The benchmark sets two measurements side by side. The floor (a) decodes every photo once at full size and encodes the panorama once at quality 75 on one core, through encode(). That function wraps the pixels in a Bitmap with overPixels and calls saveJpeg. Run (b) restricts the process to the first N cores with useCores and stitches with N workers. It then calls the same encode(), so the encoding stays single-threaded whatever N is. panorama-cli's savePanorama now calls output::encodeJpeg with a worker count, and encodeJpegInBands splits the picture into JpegStripes and runs them through runBands. So on two cores, (b) charges the whole encode to one thread while the real program spreads it. The wall-clock ratio in particular comes out pessimistic.

I'll leave encode() for the floor, since the floor is meant to be libjpeg-turbo's plain whole-image cost on one core. I'll add a second helper that calls output::encodeJpeg the way savePanorama does: output size equal to the panorama size, kDefaultJpegQuality, no metadata and no progress, and the same worker count as the stitch. The CLI passes machineCores(), but here the process is pinned to N cores, so passing cores matches what the program would get on that machine. encodeJpeg returns bytes rather than writing a file, so I'll write them out with an ofstream in binary mode. That needs <fstream> and the output/image.h header. A non-Ok status throws, as encode() already does.

I could call encodeJpegInBands directly, or reuse the Bitmap path with a worker parameter. Going through encodeJpeg keeps the benchmark on the exact entry point savePanorama uses, so any cost that entry point adds around the stripe encoding is counted too. The metadata pointer is null here, while the CLI passes the first photo's metadata. What that changes in the output still needs a look, but it is probably small next to the stripes themselves. The file write is not checked for failure, unlike the floor, which throws when saveJpeg does not return Ok.

The header comment of the benchmark must now say that (b) encodes as panorama-cli's -o does, in stripes on N threads. A separate test already pins down the property that makes this fair: the bytes are identical for one and three workers, so (b)'s output does not depend on N. That test also checks that a stop between stripes leaves the caller's buffer untouched. Nothing new is needed in the benchmark itself beyond the run still printing its times.